The reader's count of what a file's lists make, used to refuse files that would take more than the record budget allows, undercounts what the heap really takes. It counts only the elements a list is given. It ignores the room a list already has and keeps when it is read into again, the extra room a growing std::vector makes for itself, and allocator rounding. A file can therefore take noticeably more memory than the account shows. The count for plain-value lists, string lists and record lists should match what their storage actually occupies.

Today `HeapValues<Vec>(n)` looks only at the type. For a `cInlineVector<T, N>` it returns n once n is past N, and 0 otherwise. For any other vector it returns n whenever n is nonzero. `ReadByteVector` and `ReadIntVector` hold that many values, then resize. `ReadStringVector`, `ReadRecordVector` and `ReadPlainRecordVector` build their `cListReader` from `sizeof` the element type. So the reader is told what the list will hold, not what its storage will be.

The gap comes from how these containers behave. A vector read into a second time keeps its old capacity, because resize never gives room back. When it grows from size s to n, libstdc++ makes room for the larger of n and 2s. Each block is also rounded by the allocator. The reader now counts blocks as the heap takes them (`HeapBlockBytes`), and strings are already being changed to count from their own capacity. The plain-value lists need the same treatment.

I'll make `HeapValues` take the vector itself as well as n. For an inline vector the room is the larger of its capacity and n, and it counts only once that room is past N. For any other vector the room is the present capacity when n fits. Otherwise it is max(n, 2 × size), which mirrors the growth rule rather than assuming an exact fit. `ReadByteVector` then holds with an element size of 1, the same way `ReadIntVector` uses 4. I still need to check that the two-argument `Hold` applies `HeapBlockBytes` to the product.

For the record and string lists, I'll pass the vector to `cListReader` instead of `sizeof(T)`, so it can see the capacity too. `ReadStringVector` has no reserve today, so it grows step by step and passes through storage the count never saw. I'll give it `ReserveForRecords(v, list.Count())` so its growth is the one the list reader counted. That call is dependent, but for std::vector argument-dependent lookup at instantiation looks only in std, so `ReserveForRecords` has to be declared first. The byte, int and string readers therefore move below it.

A few edge cases follow. If n is 0 and the vector has never allocated, nothing is held. A std::vector with leftover capacity still counts that capacity even when n is 0, since the block stays. An inline vector that once spilled to the heap keeps counting its capacity. The callers elsewhere that used the old form have to switch over: `cKeyCondition::Load` should count for max(n, `kKeyStateCount`), because `assign` makes at least that many; the replay `ReadStream`; and the anime-set slot padding, which should count the missing default slots before `FitSlots` makes them.

Tests should pin the amount held in each case:
- A fresh std::vector read with n elements holds `HeapBlockBytes` of n × the element size.
- Reading a smaller list into a vector with larger capacity still holds the full capacity.
- Growing from size s to n holds max(n, 2s) elements.
- A `cInlineVector` read within N holds nothing.
- One past N holds the larger of n and its capacity.
- A string vector's list is counted once, with no further growth while its entries are read.
- A file whose rounded total passes the budget is refused where the old element-count total would have let it through.